The updater tests carry their own copies of helpers that now exist in the shared test support: a hand-written process launcher, a hand-built HTTP/HTTPS server with its own thread and start-up loop, and a free-port finder that is duplicated elsewhere. Each copy drifts and has its own quirks; the launcher waits for its child with no limit, so one stuck tool hangs the whole suite. The updater tests should start processes and serve files through the shared helpers, with a bounded wait on commands, and behave as they do today otherwise.

Right now `run_command` calls `posix_spawnp` directly. It points stdin at /dev/null, appends stdout to the log file, duplicates stderr onto stdout, and then loops on `waitpid` while retrying on EINTR. That wait has no upper bound. If a tar or openssl invocation stalls, the test process stalls with it. It also needs `extern char** environ` and `<spawn.h>` only for this purpose. `TestServer` picks between `httplib::SSLServer` and `httplib::Server`, checks `is_valid`, binds to any port on 127.0.0.1, starts `listen_after_bind` on its own thread and spins with `yield` until `is_running`. It also builds URLs from its own `m_scheme` and `m_port`. That is nearly the same thing the shared `LoopbackServer` does, and the free `unused_port` helper here is a copy of the one in the loopback server source.

My plan is to move `run_command` onto the shared `ChildProcess`. It will use path search, append stdout to the log, send stderr to the same place as stdout, and wait through `wait_for_exit` with a five-minute limit. The result maps like this: a normal exit returns its code, and a signal or a timeout (an empty status) returns -1, the same as a failed spawn. Callers already treat -1 as failure, so their checks stay valid. I have not confirmed whether the old /dev/null stdin carries over by default in `ChildProcess`, or whether a child still running at the timeout gets killed when `child` goes out of scope. Both need a look. A tool that hangs reading stdin, or a child left behind, would be a regression.

For the server, I would rather extend `LoopbackServer` than keep a second implementation. It gets a constructor that takes a routes callback, an optional TLS pair and a port. It also takes over the certificate validity check and the bind-failure errors, plus a `base_url` that knows the scheme. `TestServer` then only registers one catch-all GET that forwards to a new member `answer`. The route table, hit counting, 404s, redirects and the cut-short content provider stay exactly as they are. `url` delegates to the shared server, and the destructor becomes defaulted because stopping and joining now belong to `LoopbackServer`. The other HTTP test's local server and raw server move onto the shared support in the same way.

The subtle part is lifetime. The handler captures `this` and locks `m_mutex` and reads `m_routes` and `m_hits`. With a defaulted destructor, the server thread is stopped only when `m_server` itself is destroyed. So in the header, `m_server` has to be declared after the mutex and maps, or a late request could touch destroyed members. The header also loses `m_thread`, `m_port` and `m_scheme`, declares `answer`, and changes the type of `m_server`.

Dropping `unused_port` from both places means every caller needs checking. Those callers probably want a port with nothing listening, or a port to bind later. The new port parameter on `LoopbackServer` covers the second case. The shared server also sets a short keep-alive time-out, so an idle kept connection can hold destruction for up to that long. That is acceptable, but it now applies to the updater tests too. The includes for sockets and arpa in this file may still be needed by other helpers, so I leave them.

For tests, I want the existing updater tests to pass unchanged over both http and https. That includes the cut-short download, redirects, 404 on unknown paths and the hit counts. I also want `run_command` to return the tool's exit code for success and failure and -1 for a missing program, and a command that never exits should come back as -1 rather than hanging.